The Transfers page names each row after the file as it is stored on disk, so a photo kept in the library shows up as something like "QN_000012-9f3c.cr3" instead of "IMG_0001.CR3". Every other list shows the name the camera gave, and this page should do the same. The stored name should still be available on hover when it differs. Separately, small amounts in the progress detail read "0 KB of 0 KB", which looks like an empty file. Sizes under a kilobyte should be shown in bytes.

Today `transferFileName` returns `fileNameOf(row.path, row.originalName)`, which takes the last part of the path and falls back to the camera's name only when there is no path. For anything the library has renamed on import, the row shows the internal stored name. I want the opposite priority, camera name first and path name as fallback. That is probably what `photoNameOf(originalName, path)` already does, and I should check how the other lists use it. I'll use it here rather than reordering the arguments of `fileNameOf`, so this page cannot drift from the others.

The stored name still matters when someone needs to find the file on disk, so I'm adding a tooltip for the name cell, built from `photoNameTip`. The test should pin four cases:
- When the stored name differs, the tip reads the camera name, then "Stored as" and the stored file name on a second line.
- A file left in place whose name already matches the camera's gives a tip that is just the name, not the name twice.
- A row with no camera name shows the stored name.
- A row with no path shows the camera name.

I'll put these in a table with a fault description for each, instead of the chain of path assignments. The row building in the page needs to set this tip on the name cell, and the header gets a comment saying the list shows the camera's name.

The size problem is in `byteSize`. Below 0.1 MB it returns `bytes / 1024` followed by " KB", so anything under 1024 bytes prints "0 KB". I'll add a branch for under 1024 that prints the byte count, with "byte" singular for exactly 1 and "bytes" otherwise. `transferDetailLine` keeps its explicit "0 KB" when nothing is done yet, because `currentDone < 1` is handled before `byteSize` is called, and I'm only rewrapping that line.

The detail-line cases that used tiny totals now expect "300 bytes of 200 bytes" and "50 KB/s · 100 bytes of 100 bytes". The first of these also confirms that a file past its size still reports its real numbers.